Distributing areas needs at least three areas that read, and aligning or sizing needs two. Today only the distribute step knows this, and the header promises "fewer than two" for everything. Callers, for example when deciding whether to offer a command, should be able to ask each operation how many readable areas it needs, and the function's threshold and documentation should agree with that number.

Right now ArrangedAreaLines returns early when fewer than two areas read, whatever the operation. Distribute then has its own guard that returns when there are fewer than three. So with exactly two readable areas, a distribute call gets past the early return and carries on through the rest of ArrangedAreaLines, even though Distribute itself does nothing. Probably nothing ends up moving, but the real rule is split between two places and callers cannot see it. I want one public function, AreasNeeded, that returns three for DistributeAcross and DistributeDown and two for everything else. ArrangedAreaLines compares the count of readable areas against it, casting to std::size_t. Distribute's own guard then becomes redundant and can go, since the only caller already checks the count. The header comment should point to AreasNeeded instead of saying "two".

A test should check that AreasNeeded returns the right value for every operation. It should check that two readable areas under a distribute operation leave all lines as they were, while unreadable lines are still listed in unread. It should check that three readable areas do get distributed, and that two still align or size as before. Any caller that enables commands by area count probably needs a look too.